A corpus keeps only overall totals, so nobody can tell afterwards which files went into it, which could not be read and why, or what each file contributed. A corpus should record every file named, read or not, in order, with the reason for any failure and that file's own figures. These should survive in saved partials.

Today CorpusHeader carries just CorpusSettings and CorpusTotals. Counting folds each file into the totals and forgets it, and an unreadable file leaves no trace at all. I want a per-file record beside the totals. It holds the path as raw bytes, since names need not be valid text. It holds a read flag and a UTF-8 error, plus file size, total words, unique words and lines. A vector of these goes in the header in corpus order. It stays empty where a source keeps no list, such as a version 1 partial.

I use a plain struct with a defaulted operator==, like CorpusTotals, so tests can compare streams directly. This also needs <vector>. Elsewhere, CorpusCounts has to gather the records, including unread files and files held in a batch. The partial writer and reader for version 2 probably need to encode and check the list against the totals. A test should show that batching leaves the file list the same as counting one by one, unread files included.